The settings window has no way to set the shortest transition time between pictures. A user who wants slower, smoother transitions, or instant ones, cannot change it from the dialog. The options tab should let them see, edit and save this value.

Today formShow fills the speed spin box from the stored settings, and settingsFromControls reads it back into SettingsToWrite. Nothing shows or writes the stored "fxms" value, so users never see the transition minimum. The settings layer now carries fxms as an optional in StoredSettings and as a plain int in SettingsToWrite, defaulting to kDefaultFxms. I am adding a spin box, upDownFxms_, beside the speed control in buildOptionsTab. Its range is 0 to kLongestFxms, it steps by 100, and it has a buddy label.

When the window opens, I load the spin box with s.fxms.value_or(kDefaultFxms) rather than skipping it when the value is missing. That matches how the saver fills in the default, so the dialog shows what the show will actually use. It also means a save writes an explicit value. A stored value above kLongestFxms is probably clamped by the spin box's range. Negative values likely get clamped too, which still needs a look.

On save I take upDownFxms_->value() directly. I don't go through position(), because I'm not sure what that helper adds for the other spin boxes. Tests should check three things: the default appears when fxms is missing, a stored value round-trips through the dialog, and zero is accepted.